The `rows` array in the BM_ReadPasteAtTheLimit benchmark is laid out by hand and does not match the project's usual formatter style. The nine grid rows should keep their exact text and order and read as three rows per line, so the formatter has nothing to change.

In BM_ReadPasteAtTheLimit, the `rows` initializer starts on the declaration line. Its later lines are then aligned under the opening brace, which pushes them far to the right. The formatter probably prefers breaking right after the opening brace and indenting the elements by a fixed continuation indent. That way each line holds three rows of the grid, matching the three boxes of a sudoku band. It is purely a layout fix. Each string literal, including every space inside the ruled rows, has to stay exactly the same, because the benchmark builds `grid` from them and measures reading it.

I considered one string per line, but three per line keeps the 3×3 band shape visible and fits the width limit. Nothing else in the function should move. The loop that appends each row plus a newline onto "Today's puzzle:\n" stays as it is. No test needs to change. The check is that the benchmark compiles and its input stays the same: the same rows in the same order.